The tests for the chain editor and the taxes window each carry their own private copies of the same small helpers. These helpers find the editor's tree, print the tree as a one-line outline such as "Корень(A(C) b)", find a node by its text, replay a list of steps ("select X", "none", or a button name), and type into a field the way a person would. The copies have already drifted in names and in behaviour. I want one shared set that every configuration test uses, so that a fix or an extension lands once and all tests read the same way.

Right now the dlgEditChain test defines its own tree(), two outline() overloads, node(), and work() in an anonymous namespace. work() walks a QStringList of steps. For "select " it looks up the node by its text, checks it with QVERIFY2, and makes it current. For "none" it clears the selection. Any other step is taken as a button objectName and clicked. The FormTaxes test keeps its own outline(), plus editorTree(), clickIn(), and an edit() that selects all, deletes, and types. The taxes simulator test has yet another edit(), click(), select(), type(), and an editChain() that wraps the steps in whenModal. These are near copies, and they already differ. The simulator's select() uses findItems with MatchRecursive, while node() walks a QTreeWidgetItemIterator. Its click() also insists the button is enabled, and work() does not. This split is why the helpers need to be shared.

I will move them into a ConfigSteps header and pull them in with a using-directive, replacing the ModalHelper include. Because this test used to get whenModal from ModalHelper, ConfigSteps probably has to provide it or include it; I still need to check that. The shared helpers take a QWidget pointer rather than a dialog reference, because the FormTaxes tests reach the editor only as the QWidget handed to the whenModal callback. So in this file every tree(dlg), outline(dlg), node(dlg, …) and work(dlg, …) becomes a call with &dlg. I considered keeping reference overloads local to this file, but that would keep the very duplication I want to remove.

Two helpers stay local. The first is button(), which still takes a const dlgEditChain& and is used to click OK and Cancel directly. The second is selectedText(), which is specific to this dialog and now calls tree(&dlg). I am leaving button() alone for now rather than widening the scope.

The shared work() has to behave exactly like the local one for the steps this file uses. "select " must find nodes by their exact text, including "Корень". "none" must still clear the selection. A button name that does not exist must fail the test through QVERIFY2 and name the step, not crash. Two details need care if ConfigSteps borrows the simulator's click() with its enabled check. First, a step that clicks a disabled button would then fail where it used to be a harmless no-op. Second, the data-driven step lists here may include such clicks on purpose, so I have to look at them before adopting that check. The outline format must stay byte-for-byte the same, with children in parentheses and siblings joined by single spaces, because the expected strings such as "Корень(A b)" are compared literally.

The other test files change with this one. FormTaxes switches from edit() to typeIn() and drops its outline, editorTree and clickIn copies and the QTreeWidget include. The simulator test replaces its registry setup with a SimulatorModels member and drops its helper copies. The build files probably need the new header and source on each test target, and that still needs checking.

No new behaviour is under test, so the existing cases are the check: the load, edit, cancel, Return, repeated-letter and non-editable cases must pass unchanged. If they pass, the shared outline, node and work agree with the removed copies on the cases this file runs. The icon test chains "select B" and CmdDirect_2 and then looks up C; it is a good check that the iterator-based lookup still finds newly added nodes.